The vln2Layers command's edit and query handling lives in a couple of large functions. Flags are named by raw strings scattered through the code, so a misspelt flag name goes unnoticed until it runs. Picking a layer from an id flag is coded again at each place that needs one. I want the command split into one small step per edit or query rule, with the same behaviour, so each rule can be read and tested on its own. An argument that cannot be read should fail with one consistent message that names the flag.

Right now the command class declares `run`, one `runQuery`, and one `buildChange` that returns the change record. The flag helpers (`has`, `boolArg`, `intArg`, `doubleArg`, `stringArg`) take a `const char*` flag name. Target layers come from `requireManager`, `layerById` and `layerByIdOrCurrent`. Every edit rule and every query branch therefore lives inside those few functions. Each one looks up its flags by string literal, and nothing checks those strings against the flags the syntax actually registers.

I am keeping `run` as the entry point and giving it two paths. `runEdit` applies the settings that take effect immediately: mirror mapping, the suspend-updates lock, the weights buffer size and the indexed colour. It then asks `buildChange` for at most one record. `buildChange` tries its rules in a fixed order, and the first rule whose flags are set builds the record. Each rule gets its own member returning a `ChangePtr` alias: `addLayer`, `rename`, `setOpacity`, `mirrorLayer`, `prune` and the rest. Queries work the same way under `runQuery`, with one `query…` member per answer. The edit members go in their own source file, and the query members probably go in a second file. I considered a table of lambdas keyed by flag. Plain members are easier to step through, though, and they let each rule reach the parsed arguments and the managers directly.

The flag helpers will take a flag enum from a shared flags header instead of a string. A misspelt flag then fails to compile, and the helper can report the flag's short name when its argument cannot be read: "could not read the argument of <short name>". I am adding `unsignedArg` because the mirror direction is read as an unsigned value and then mapped onto a mirror-effect direction. I still need to check how each call site handles unreadable arguments today, so the new message does not change anything a caller depends on.

Many rules need "the layer whose id this flag gives", so that becomes `layerFromFlag(flag, rootAllowed, missing)`. It fails with kInvalidParameter and the caller's message when the flag is unset or names no layer. The root is accepted only when the caller asks for it. `layerById` stays as the -layerId case and keeps the "target layer is not available" message, and `layerByIdOrCurrent` falls back to the current layer. Both files need `findLayerById` and `splitComma`, the latter for parsing "r,g,b", so I declare them next to `parsePaintTarget` and `parseNumberList` in the velane namespace.

Some edge cases need care. A call with several edit flags must do what the earliest rule says. Moving code around must not reorder the rules, or calls that combine flags will quietly change meaning. Releasing the update lock when the depth is already zero must still do nothing. The weights buffer size clamps a negative column count to zero. A colour string that is not exactly three numbers must be rejected. An unknown axis should read as x in any letter case, and an unknown transfer mode should read as closest point. The root has to stay refused wherever it is refused today.

Tests should run each edit and query flag and compare the output against the current results. They should check that combined flags follow rule order, and that each layer-id flag gives kInvalidParameter with its message for a missing layer and for the root. An unreadable argument should produce the message naming the flag's short name. Undo and redo of each record should behave exactly as before.